The icon-drawing code repeats the same boilerplate for every straight-edged shape: it creates a path, moves to the first point, adds a line to each further point, and usually closes the path. This happens for the folder back and front flap, the disk body, the pencil tip, the school roof, the door, the exit arrow and the sigma. It is long and hard to scan, and a vertex is easy to drop or mistype. Each outline should instead be written as its list of corner points, with open shapes still clearly marked, and every icon must render exactly as it does now.

Right now each icon function builds its polygonal shapes by hand. drawOpen does this twice: once for the back, with six points, and once for the front flap, with four. drawSave builds the disk body from corners of the disk rectangle, with two points cut in by 5 to form the clipped corner. drawEnterData builds the three-point pencil tip, drawSchoolName the triangular roof, and drawExit both the four-point door and the seven-point arrow. Each of these ends with closeSubpath. drawSummary builds the sigma the same way but never closes it, because it is stroked as an open zig-zag with no brush.

The trouble is not a bug but noise. Every shape costs one line per vertex plus setup, and the actual geometry gets lost among repeated moveTo and lineTo calls. The file already has a small helper, vertical, for gradients, so adding a similar helper for paths fits its existing style.

I'll write a free function that takes a std::initializer_list of QPointF and a closed flag that defaults to true. It moves to the first point, adds a line to each remaining point in order, and closes the path only when asked. I chose initializer_list over a QVector or QPolygonF because call sites can then pass brace-initialised points inline. That includes mixing literal pairs like {disk.right() - 5, disk.top()} with QPointF values such as disk.topLeft(), which is exactly what drawSave needs. I considered building a QPolygonF and calling addPolygon, but that does not give the same element sequence. To close a shape I would have to repeat the first point, and the sigma would need a different path. Keeping moveTo, lineTo and closeSubpath inside the helper means the painter receives the same path elements as before.

The default matters. Almost every shape closes, so true is the natural default. The sigma must pass false explicitly, and closing it by mistake would add a stroke from the bottom-right back to the top-right. The helper dereferences begin() and uses begin() + 1 without checking, so an empty list would be undefined behaviour. Every call site passes at least three points, so I'll leave the helper assuming a non-empty list rather than add a check. Since the results are never modified after construction, the call sites can hold them as const QPainterPath.

Nothing outside this file should need to change, because the helper is local next to vertical and drawSheet. I should still check whether the two helpers sit in an anonymous namespace, so the new one gets the same internal linkage. The point order at each call site must match the old lineTo order exactly, especially for the arrow and the folder back, where a swapped vertex would visibly distort the shape.

A useful test renders each icon into a QImage before and after the change and requires the two images to be pixel-identical. Apart from that, a small check on the helper itself should confirm two things. A closed three-point path has the expected element count and starts with a move element. With closed set to false, the path's last element is the final point rather than a return to the start.